The rx_exec implementation is being rebuilt to really search and dissect matches: leftmost-longest matching, group spans, back references, lookahead and exec flags. It needs a table-driven test file that covers both the char and wchar_t instances, so the shared test helpers must be able to compile a pattern, run it on a subject and report the result code and group spans compactly. The existing tree-dump helper also has to keep returning only the fixed tree once the debug output includes automata headings after it.

FixedTree currently finds the "TREE FIXED" heading and returns everything after it. With the optimiser now cutting compact automata out of the NFA, the dump probably prints further sections after the tree, so that suffix would pull them into every tree comparison. I plan to cut the result at the next "\n\n\n=========" after the tree, and keep taking the rest of the output if no such marker exists. That way the current tree expectations stay valid. The exact separator still needs checking against the dump code, because a mismatch would quietly let the automata text back in.

For the exec tests I want one Match helper templated on Char, so the same case table runs for both instances. It compiles with CompileInto. A compile error returns 100 + code, which keeps it distinct from exec codes such as RX_NOMATCH. It then calls rx_exec with a caller-chosen slot count and eflags. The slots start at -7 so that slots rx_exec never writes can be told apart. The helper formats only min(slots, group_count + 1) spans, only when the result is 0, as "b-e" separated by blanks, with "-" for a start of -1. Tests should pin down unset groups, such as "(a)|(b)" giving "0-1 - 0-1", and compile errors surfacing as codes above 100.